The Drive menu today only lets a user open a Windows folder, a disk image, a recent installation or the demo drive by hand, and that means knowing where an emulator keeps each machine's disk. Users want the menu to find the Windows installations of their emulators' machines for them, list them by machine name, and let them open one. The window should stay usable while the search runs, and the opened machine should appear under its own name in the recent installations.

Right now fillDriveMenu offers the folder and disk image choosers, the recent installations from platform_.switcher and the demo drive. manage takes only an InstallationSource and passes that alone to switcher->switchTo, so the recent list cannot call a machine by its name. Platform now has an optional finder pointer, set in runProgram from an EmulatorFinder. I add the menu entry only when that pointer is set, the same way a missing switcher already limits what the window can do, so tests and builds without a finder do not show a dead action.

manage gets an optional name, which defaults to empty so that the chooser and demo paths keep calling it as they do, and it forwards the name to switchTo. The dialog is given a callback that calls manage with found.source and found.machine. Because manage returns a bool, the dialog can tell whether opening worked. I keep the dialog modeless and hold it in a QPointer, findDialog_, with WA_DeleteOnClose. This follows checkDialog_ and the other tool windows, and it means a closed dialog is recreated on the next use. Each time the entry is chosen, the dialog searches again, because machines come and go, and bringToFront raises it if it is already open.

The test should use a slow fake finder. It should check that the action's text is "&Find Installations...", that the dialog reports it is searching and shows progress, and that the search runs on a thread other than the GUI's. It should also check that the report's warnings appear. Opening a machine should manage it and add it to the recent installations under the machine's name. A machine that cannot be opened should show its reason and offer no Open.